Holding back repeated warnings and notes gets slower the more scripts a run reviews. Each finding about a line has its script's path matched by string against every path seen so far. Large runs over many scripts pay for this on every finding. Grouping should cost about the same however many scripts there are. The notes summarising hidden findings, and which findings are shown, must not change.

Today `FindingGroups::Show` turns the path into a number through `PathNumber`. That checks the last path asked for, then scans `paths_` one string compare at a time, and the number times the number of kinds, plus the kind, gives the key into `groupOf_`. When findings from different scripts interleave, every miss is a linear scan. The callers already have a number for each script: `script_` in `Hold`, and probably `conflicts_.ScriptNumber` for `Report`. So I take that number as a new first argument and drop `paths_`, `lastPath_` and `PathNumber`. `groupOf_` then maps a script to an array of `kFindingKinds` group indices, filled with -1 when the script is first seen. A flat key of script times kinds is the other option, but the array gives one hash lookup per script.

Since paths no longer live by number, each `Group` keeps its own path string for `Summaries`, and the clearing there drops the path state. Errors and findings with line 0 return before the number is read, so `Report` can pass 0 for them. I still need to check that `ScriptNumber` and `script_` give the same number for the same path. Otherwise one script's findings would split into two groups. A test should confirm that interleaved scripts give the same hidden counts, line ranges and note order as before, and that `Summaries` starts clean afterwards.